Several test files each have their own way of starting and stopping helper processes. Some use fork and exec, some use posix_spawn, and each has its own kill-and-waitpid cleanup. The killed-writer runlog test is one of them. The copies drift apart and repeat error handling. The tests should launch and reap children one shared way, so fixes to process handling happen once and behave the same everywhere.

StartWriter in the runlog kill test makes a pipe and forks. In the child it dup2s the write end onto stdout, closes the read end, execl's RUNLOG_KILL_WRITER with the folder, and exits with 127 if that fails. The test body then kills the child with SIGKILL and waits on it with waitpid. This duplicates what the pump-sim process, the test broker and the station process each do with posix_spawn. I am moving all of them onto a shared child-process helper in tests/support. SpawnChild takes args and an output descriptor and returns a pid. SignalAndReap sends a signal and reaps the child. I am not keeping a hand-rolled fork here, because the point is a single code path for every test.

With spawning in a helper, the test no longer closes the read end inside the child itself. So I create the pipe with pipe2 and O_CLOEXEC, as the pump-sim process already does. That keeps the read end from leaking into the writer. It probably also relies on the helper dup2-ing the write end onto stdout, which clears close-on-exec on the new descriptor. That behaviour needs a check. If the spawn fails, the pid is not positive, and the existing ASSERT_GT on child.pid catches it. The sys/wait.h include becomes unused here. The test should still show that rows up to the last second exist and the last row is whole after SIGKILL.